ov-mcp can register itself with an MCP client, but it cannot take that registration back. There is also a second gap. For claude-code, codex and factory-droid, a second install with --force does not replace an existing entry. When droid refuses because the name already exists, the user sees only "exit status 1". What I want is an `ov-mcp uninstall [agent]` command that takes the same agent, name and scope as install and removes only that entry. I also want --force to replace a delegated agent's entry, and a refused duplicate to tell the user to use --force.

Today, delegated agents (claude-code, codex, factory-droid) carry a `program` and an `addArgs` builder, and `delegateInstall` finds the program on PATH, prints the command line and runs it. Nothing describes how to remove an entry. So there is nothing for an uninstall command to run. There is also nothing that lets --force clear an old entry before adding the new one. For the file-based agents, uninstall means deleting one key from the container object. Every other byte stays, and the file keeps its mode. If the file cannot be parsed, uninstall must refuse and leave it untouched, with the same "update PATH: line …, column …" error form.

I add a `removeArgs` builder next to `addArgs` on Agent. `removeWithScope` gives claude "mcp remove NAME" plus "--scope S" when a scope is set. `removeByName` serves codex and droid. I keep the argument lists per agent rather than hard-coding "mcp remove" in the runner, because the agents already differ in their add syntax.

With force set, `delegateInstall` runs the remove first. It still prints that command line, but it swallows the remove's failure and its stderr, because "No MCP server named varnetis" is fine when there was nothing to remove. The recorded arguments should then show only the final add. When the add fails and its stderr says the name already exists, the message becomes "running droid: exit status 1 (\"varnetis\" is already registered: run the same install with --force to replace it)". Matching on the output text is fragile, so I probably want a small, tolerant check. `delegateUninstall` mirrors install, with the header "Removing \"varnetis\" for claude-code (project scope):".

The command reuses `prepareInstall`, so agent resolution, the deprecated hidden --agent flag, --name, --scope and --global behave exactly as they do for install. It still has to be registered with the other commands. Tests should pin these down: the remove line is printed before the add under --force, and stderr contains only the add's output. The duplicate hint text. The uninstall argument vectors for claude, with scope, and for codex, without it. For file agents, the removal of just one entry with the mode preserved, and the refusal that leaves a broken file byte-for-byte intact.